In the console view header, the access specifiers in TForm1JobView and TForm1LinkView sit flush at column zero. That clashes with the indentation style the rest of the project's C++ uses. They should be indented to the project style so formatter runs stop producing churn and reviews stay clean. Behaviour must stay unchanged.

Two classes in this header, TForm1JobView and TForm1LinkView, put `public:` and `private:` at column zero. Their members are indented four spaces, and the classes derive from job::TJobView and link::TLinkView. The wanted layout indents access specifiers by two spaces, halfway to the member indent. That is probably what the project's formatter settings produce, so running the formatter over this file would otherwise keep reintroducing the difference. I only move the four specifier lines. Member declarations, the constructors taking TForm1&, the overrides and the form_ references stay exactly as they are.

This is whitespace only, so no test is needed beyond confirming the file still compiles and the diff contains no semantic edits. I could reformat other parts of the file in the same pass. I keep the scope to the specifiers instead. Other headers with the same flush-left style probably need the same treatment, and that still needs a look.